The ID3v1 tag code has the same work written out more than once. The placeholder tag ("TAG", zero bytes, genre 255) is built by hand both where an MP3's info is saved and in the tag tool's add-empty-tag path. The two readers, strict and lenient, each copy out the same field offsets and lengths and differ only in how a field's text is read. I want one place to produce the empty tag and one place to hold the 128-byte field layout. Behaviour must stay exactly the same, so that a later fix to the layout cannot drift between copies.

Today ReadId3v1Tag and ReadAnyId3v1Tag each fill an Id3v1Fields field by field. Both use the same positions: title at 3 for 30 bytes, artist at 33, album at 63, year at 93 for 4, comment at 97, and genre from byte 127. The only difference is the text reader. The strict one uses readField, which per the header ends text at the first zero and drops trailing spaces. The lenient one uses trimmedField, which is the raw field trimmed and read as Latin-1. Separately, SaveMP3Info and AddEmptyTag both assemble the same 128-byte empty tag inline: "TAG", then Id3v1Size - 4 zero bytes, then NoGenre.

For the readers I'll write a small template in the anonymous namespace. It takes the block and a reader callable with the (block, offset, length) shape and fills all the fields, so each public reader keeps its own guard and passes its reader in. I'm choosing a template over a function pointer or a boolean "trim mode" flag. Both readers are already plain free functions with the same signature, so passing them in keeps their behaviour separate and untouched. The genre byte stays outside the reader as quint8(block.at(127)). For the placeholder I'll add a public EmptyId3v1Tag next to BuildId3v1Tag, declare it in the header with a comment on its layout, and have both callers use it. In the tag tool, RemoveTag and SaveTag also share an open-and-check-for-tag step that can fold into one helper returning the same "has no ID3 tag." reason.

The guards stay where they are. ReadId3v1Tag still rejects a block whose size is not Id3v1Size or that lacks the "TAG" prefix. ReadAnyId3v1Tag still defers to IsId3v1Tag. Tests should pin the following: EmptyId3v1Tag is exactly 128 bytes, starts with "TAG", has zeros through byte 126, and has 255 at byte 127. Both readers still return the same fields as before on a few blocks, including ones with embedded zeros and with trailing spaces, where the two readers differ.